Loading a saved game while flying carries state over from before the load. The ship keeps its speed, turn rates and collision bounce, so it drifts off the level's start pose at once. Music that was paused for a warp-out, cut-scene or boss clip also stays paused. A loaded level should start at rest with its own music playing.

PutIntoRunningGame already resets several things. It ends boss fights and ship loss, hides aliens, resets the camera and clears the game-won flags. It does not touch ShipSpeed, the pitch/yaw/roll/strafe rates, the *Driven flags, CollisionFlash, BumpActive or BumpTimer. Only ResetFlightState clears those, and that function also resets tuning values such as ShipAccel, ShipMaxSpeed and ProbeReach, plus flash timers and LastCollisionMesh. Calling all of ResetFlightState from the load would do more than stopping the ship. So I'll move the ship's motion and bounce state into its own StopShip, declare it in the header, and call it from both ResetFlightState and the load path.

For music, a warp-out or cut-scene or boss arrival pauses the background track and plays a foreground clip. If the load happens mid-clip, nothing ever resumes the background. I'll add a check: if the audio object exists and the background is paused, stop the foreground clip and resume the background. A test should load a slot with speed, yaw rate, yaw driven and collision flash/bump set, and expect all of them cleared.